The Start button ("okstart") is drawn with a flat face in a colour that shows the run's state. A test checks that the face stays flat and that the caption is clearly darker than it. That check also applies in the disabled state, where it demands a 4.5 contrast from a caption that cannot be pressed. Other buttons draw a disabled caption in the disabled text colour and owe no contrast. Start should do the same. The test should then require the disabled caption to be exactly the palette's disabled button-text colour, and not demand contrast from it.

Right now faultIn grabs the button and first samples the face at points clear of the caption, comparing them with the expected colour. It then scans the middle half of the button in both directions for the darkest pixel's luminance. Whatever the state, it returns a contrast fault when (face + 0.05)/(darkest + 0.05) falls below 4.5. The first state checked is "disabled at start" with lightGreen, so a disabled Start is held to the enabled rule. That is the wrong expectation. A disabled caption should be in the palette's disabled ButtonText colour, as on every other button, and its legibility on the state colour is not Start's job.

Contrast is the wrong measure for the disabled case, so I want the actual ink colour. During the same scan I track the pixel that differs most from the face, by the sum of absolute RGB channel differences. Where a stroke covers a pixel fully, that pixel is the ink itself and not an antialiased blend. When the button is disabled, faultIn returns a fault naming both colours unless that pixel equals disabledInk exactly. Otherwise it falls through to the contrast rule. I read disabledInk once from start->palette() for QPalette::Disabled, QPalette::ButtonText.

There are two edge cases. If the disabled text colour happened to be black, the test could pass even when the button painted its enabled caption. So I assert disabledInk is not black, which keeps the two cases apart. I also assert the button really is disabled before the "disabled at start" check, so that label cannot quietly test the enabled path. The exact equality assumes the caption has at least one fully covered pixel inside the sampled region, which should hold for normal text. The button's painting code, elsewhere, probably needs to pick the disabled palette colour for its caption when it is disabled so that this test passes.